Pulling the parsed PE image out of the parse result takes two steps: a type check, then a separate accessor that can throw and moves the image into a second object. The access should be a single checked step, with behaviour unchanged, so the failure path and the extraction cannot drift apart.

Today WindowsMark parses the module, asks holds_alternative whether the result is a pe::PeImage, and then calls std::get with std::move to build a fresh local PeImage. It then rewrites each section's rawOffset to its virtualAddress and widens rawSize to the larger of the two sizes, because the bytes are a loaded image. Finally it passes the image to ReadFileVersion. The check and the extraction are separate, so std::get is in principle a throwing call, and the move builds a needless second object. I will take a non-const pointer from get_if on parsed and return nullopt when it is null. The section rewrite then mutates the image inside parsed directly, which is fine because parsed is local and is not used afterwards. ReadFileVersion receives *image.

IdentifyGame gets the same treatment with a const pointer. Its failure test changes from "holds a std::string" to "is not a PeImage", which is probably equivalent if the variant only has those two alternatives. Tests should pin three things: an unparseable module gives nullopt, and IdentifyGame still reports Damaged or NotAProgram for it. A loaded Velmorant image still yields a mark, which shows the section remapping still reaches ReadFileVersion. A non-Velmorant product name gives nullopt.